When a DXF drawing contains tiny curves, such as a micron-sized circle used as a centre mark or a small polyline drawn inside one, the import treats them as rings of the outline. Such a part can be refused or misread. The import should drop these point-sized curves, because they bound no hole and are not cut. It should also tell the user which layers and kinds were dropped and where the first one lies.

Today CheckOutline breaks polylines into pieces and deletes repeated curves. It merges overlaps with DropOverlaps and joins near ends with JoinNearEnds. A group of curves that sits entirely within a point's box (vrnApi::kPointRing) survives all of this and counts as a closed or open ring. The joining would swallow such a ring, and reading the figure later would treat it as a point. The outline check should agree with that. Before joining, I will group curves whose ends meet within the joint tolerance. I delete a group when both its width and height fall below kPointRing, measured over its ends and middles, and the document confirms it as point-sized.

The header comment needs to describe this. CheckOutline also gets an optional `points` out-parameter, defaulting to nullptr so existing callers keep working. The importer passes it and turns a non-empty result into a note. I name only the groups that the drawing tells apart from a point. A box below its point tolerance is round-off and is dropped silently, the same way point lines are. The macro border code must skip point chains in the same way, and must refuse a macro when no ring is left. Tests should cover several cases. A one-micron circle is dropped and named with its layer and kind. A degenerate point ring is dropped without a note. A ring just over kPointRing is kept. A small polyline that touches a larger curve is kept, because it belongs to that curve's group.